The simulated camera states the bounds of its numeric registers twice: once in the write check, which refuses out-of-range values, and again as the Min and Max of each feature in its GenICam description. The two copies are kept in step by hand, so they can drift, and a host could then be offered values the camera refuses, or the reverse. Each register's accepted range should be written down once and used by both the write check and the description. Non-numeric values such as NaN must still be refused.

Today the write check is one long switch on the address. Many cases only compare the value against fixed numbers. Binning and decimation must be from 1 to 4. ReverseX, ReverseY and the binning modes must be 0 or 1. Gain must be between 0 and 48, Gamma between 0.25 and 4, and ExposureTime between 10 and 1e7. The selectors apart from CounterSelector, which must be 0, are capped by the Count of their enum. The description repeats the same numbers as literals, for example `<Min>1</Min><Max>4</Max>` for BinningHorizontal. Nothing ties the two copies together, and that duplication is the problem I want to remove.

The header that lists every register is already the single source for addresses: the description writes `{Width}` and the header fills it in. I will put a constant table of range rows in that header. Each row holds a name, an address, whether the register is an integer or a float, and its min and max. The write check will look up the row by address and compare the value against it. The description can then use `{Gain.Min}` and `{Gain.Max}` placeholders filled from the same rows. I could keep the switch and expose named constants to the description instead, but that still leaves each bound spelled out in two places. With a table, adding a register means adding one row. The table has about two dozen rows, so a linear `std::find_if` is fine.

For the comparison, integer rows read the value with `value32()` and float rows with `valueDouble()`. Both become a double and are checked with `!(value >= min && value <= max)`. That negated form also refuses NaN, which the old float cases handled the same way, and I'll say so in a comment. A uint32 always converts to a double exactly, so integer rows lose nothing. Width and Height get a row with a minimum of 16 and a maximum of UINT32_MAX, so their minimum lives in the table too. Their real upper bound is a relational rule: the value must fit the readout beside its offset. That rule stays in the switch, with the `< 16` test dropped from it. The range check runs first, and the switch then keeps only the rules that are not ranges: the Width, Height and offset fit checks, the PixelFormat support check, and the UserSetSave and UserSetLoad conditions.

One behavioural difference is on purpose. AcquisitionFrameCount used to reject only values below 1. Its row gives a maximum of 65535, so larger writes will now fail. That probably matches what the description advertises, but I should confirm it. The description generator has to learn the `.Min` and `.Max` placeholder form and format doubles cleanly. That probably needs `<cmath>`, and the header needs `<string_view>` for the row names. Every feature Min and Max in the description that is backed by a row should switch to the placeholders.

While I'm in this file, I'll add a short comment above `Generate`. It explains why the frame loop stays one function: waiting, rendering and handing the frame on all share the lock and the run state, so splitting it up would mean passing those around between the pieces.

A test should walk every row and write through the camera's own Write path, 4 bytes for integer rows and 8 for float rows. The minimum must be accepted. When the maximum is below UINT32_MAX, the maximum must be accepted and one step beyond it refused. When the minimum is above zero, a value below it must be refused: half the minimum for floats, minimum minus one for integers. NaN must be refused for float rows. After each row the test writes the minimum again, so later rows start from sensible settings. Without that, a leftover Width or Height could make a later write fail for reasons that have nothing to do with the row under test.